Several test files each carry their own copy of a 64-bit FNV-1a hash over float bit patterns, and their own copy of the "exact bits on the pinned platform, within an ulp bound elsewhere, remember the worst case" comparison loop. The copies differ in small ways: memcpy in one, a shift-as-you-go loop in another, a ray-struct walk in a third. This makes it easy for one copy to drift from the others. The wanted outcome is one shared definition of each in the pinned-values test support, used by every test, with the same hashes and reports as before.

In this record-hash test file, `record_hash` walks a span of floats, copies each sample's bits into a `uint32_t` with `memcpy`, and feeds the four bytes, least significant first, into FNV-1a 64 with the usual offset basis and prime. It is called to check records before they are stored, to compare stored and fresh records against `pinned_hash`, to compare baseline and wide lanes, and to compare runs across threads, repeats and batch order. The geometry test's `fnv1a` and the radiation gains test each have their own copy of the hash or of the ulp-comparison loop.

The shared testing-support header is getting a `bit_hash(std::span<const float>)` that does exactly this, using `std::bit_cast` instead of `memcpy`. It has the same basis and prime, the same byte order, and the values in order. So the values it returns match `record_hash`, and the pinned hashes stay valid. The header also gets a `UlpCheck` class for the other repeated pattern, but this file only hashes, so I only need the hash here.

I could keep a local `record_hash` that just forwards to the shared function. That would keep the call sites unchanged, but it leaves a name that readers have to trace, and the goal is one definition everyone sees. So I'll drop the local function, add `using pins::bit_hash;` next to the existing `pins` namespace alias, and rename the call sites. That covers `store_records`, `check_against_pins`, the baseline-lanes test and the threads/repeats/batch-order test. `hex` stays as it is.

The calls pass `std::vector<float>` and `std::span<const float>` (the `subspan` of the stored values). Both convert to `std::span<const float>` the same way they did before. The header now includes `<span>`, and it needs `std::bit_cast` from `<bit>`, which I should check it already pulls in. After the removal, `<cstring>` is still needed in this file for the `memcmp` in `check_against_pins`, so that include stays. The geometry test's `fnv1a` can become a thin wrapper over `bit_hash(fields_of(rays))`. That only keeps its pinned value if `fields_of` emits slant, azimuth, takeoff, horiz, depth in the same order the old loop used, which is worth a look. Its stored-ray check can then hash the stored floats directly, without rebuilding `SubfaultRay` structs.

One edge case to keep in mind: `bit_hash` of an empty span returns the offset basis, as before. NaN or negative-zero samples hash by their bit pattern, the same as with `memcpy`. Nothing here changes how a differing record is detected.

The existing tests are the check. `check_against_pins` compares `bit_hash` of the stored records against the literal pinned hashes, and the geometry test compares against `pinned_hash`. If those still pass on the pinned platform, the shared hash is byte-for-byte the old one. The cross-thread and baseline-lane comparisons then keep testing reproducibility as before.